Today a template renders the same captions every time. To make many personalised videos from one template (names, classes), users want to put their own placeholders like %NAME% in captions and fill them per render from the command line. They also want a batch command that runs many such renders.

The CLI header already declares shared helpers such as LoadTemplateOrFail, ApplyReplacements and ParseSize, plus Add...Command functions that register the subcommands. Captions can only show built-in slide facts like %FILE% or %SLIDE%, and nothing lets a render set text of its own. I'm declaring ApplyFields(CAlbum&, fields) next to ApplyReplacements, so both render and frame can call it after the template is applied to the album. It needs a forward declaration of CAlbum. It takes NAME=TEXT pairs, rejects a bad name, a missing "=" or a repeated name with a usage failure, and fills the captions through CaptionFields::Fill. That way user fields are resolved before Substitute handles the slide facts. I'm also declaring AddBatchCommand for the jobs-file runner.

Filling fields once into the album text is simpler than threading values into the renderer. The ordering pins the edge cases: a value containing "%" or "%SLIDE%" shows exactly as typed. Built-in fact names are refused as field names. Tests should cover case sensitivity, "%%" handling, empty values and unknown names being left alone.